The end-to-end simulator tests still have several `if` and `for` statements whose bodies are a single line with no braces: in the helper that sends a frame and reads the reply, in the CPU-tick reader, and in the link/state/signal test's cleanup and polling loops. This breaks the project's rule that every control statement body is braced. Unbraced bodies are easy to break when someone later adds a line. Please bring these spots in line with the style so the file reads uniformly, with the test behaviour left unchanged.

The test file has a few places where a control statement governs one line without braces. In `exchange`, a failed `writeAll` returns an empty vector; otherwise it falls through to `readBytes(fd, expect, 2.0)`. In `cpuTicks`, the field loop runs `i` from 3 to 15 and checks `i == 14` for utime and `i == 15` for stime. In `LogLinkStateAndSignals`, two `for` loops remove the link, state, dump and log paths before and after the test, and a polling loop sleeps `usleep(20000)` up to 100 times while the dump file is still empty. Each of these bodies is a single line with no braces. That is legal, but it is the pattern that goes wrong when a second statement is added later, and it probably trips the project's brace rule in its formatter or linter.

The fix is purely mechanical. I wrap each of those bodies in braces and keep the conditions, bounds and calls exactly as they are. I considered restructuring some of them, for example folding the two `i == 14`/`i == 15` checks into an else-if or a switch. I chose not to, because that would be a structural edit mixed into a style pass, and it would make the change harder to check. The goal is only consistency.

There are no edge cases, since control flow is identical. Other test or source files may have the same pattern and probably need the same pass, which I still have to look at. No new test is needed: the existing SimE2E cases already cover this behaviour, and they should pass unchanged. That is the only check that matters here.